The sandbox simulator prints a collector command line on its second line, but pasting it doesn't work: the collector refuses to run without a keyword, and the printed line has none. The printed line should run as pasted. The simulator should also answer a version request with its name and version, as other tools do, instead of having no way to report what build it is.

Right now main prints CollectorCommand(), then --publisher-host and --cookies with the shell-quoted session cookies, and nothing after that. The collector needs a keyword, so anyone who copies that line gets a refusal instead of a run, which defeats the reason for printing it. The fix is to append one example keyword after the cookies. A named constant with a comment explaining why it is there is better than a bare literal. Any keyword finds items in the sandbox catalogue, so one fixed Chinese keyword is enough, and no flag is needed to choose it. Since the keyword is non-ASCII I should check that the terminal shows it correctly. It contains no shell metacharacters, so it can go unquoted.

For the version request, the parsed CommandLine probably needs a version field, and I still need to add that in the command-line parser and its usage text. I'll handle it in the same branch as help: print UsageText() for help, or "corvane-sim " followed by CORVANE_VERSION for version, and exit 0. CORVANE_VERSION comes from the build. It falls back to "unknown" when it isn't defined, so the program still builds either way. If both are requested, help wins. Tests should check that the printed line ends with the keyword, and that the version request prints one line and returns 0.